When a user picks a folder through the native file dialog, for example a folder to import scans from, the program receives a path of this machine, such as "/srv/recfiles/import/Ward 5". Stored settings and the rest of the application work with logical Windows-style paths like "\\records-fs\recfiles\import\Ward 5" or "C:\scans". Today a native path cannot be turned back into that form. Native paths under a mapped share or drive root, or under a desktop-mounted SMB share, should convert back. Any other path should stay as it is.

PathMapper only goes one way: toNative takes a logical share or drive path and gives the folder of this machine. It resolves "." and ".." without leaving the mapped root. A folder chosen natively has no way back, so whatever it is saved into would hold a Linux path. I want a toLogical(native, roots) function. It takes the candidate logical roots the caller knows about, such as the configured share and "C:\". For each root it maps the root with toNative and checks with isInside that the cleaned native path lies in that folder. If it does, the result is the root plus the remainder with backslashes. Using isInside rather than a plain prefix test keeps "/srv/recfiles2/x" from matching "/srv/recfiles". The first matching root wins. I skip blank roots. I also strip trailing separators from the root. A bare drive, where the path equals the root folder, gets its backslash back as "C:\".

If no root matches, a share mounted through gio under gvfsRoot_ still has a recognisable name, "smb-share:server=X,share=Y". I turn that into "\\X\Y\...". Anything else is returned unchanged, because a native path is still a valid logical one. The test should cover a path below a share, the root itself, a drive root, a gvfs mount, a sibling folder and an unrelated path. It should also check that toNative of the result gives back the cleaned original.